Working out cdrdao's first "ERROR" line is done in several places that can drift apart: the erase-failure dialog in Norvane keeps its own regex-based copy, while the drive-scan code and the burner check for failure separately. The aim is one shared definition of "cdrdao's first error line". Erase and burn failures should then always report the same line the same way.

Right now Norvane::ProcessDone builds its failure message with a local helper, FirstError, in an anonymous namespace. It returns the advice if there is any. Otherwise it filters the lines with a QRegularExpression for "^ERROR" and returns the first match trimmed, or an empty string. Meanwhile EraseFailed in the drive-scan code already decides failure with startsWith("ERROR"). CdBurner::WriterFailure has its own loop doing the same thing. So there are three spellings of one rule.

I'll give the drive-scan module a FirstErrorLine that returns the first trimmed "ERROR" line, or an empty string. EraseFailed will be defined on top of it, and the burner and Norvane will call it. In Norvane the advice-first choice becomes an inline conditional at the dialog call. With that, the local helper and the QRegularExpression include can go. The behaviour should stay the same: the dialog still shows advice when present, else the error line, else nothing after the headline.

A test should pin down a few cases for FirstErrorLine:
- it picks the first of several ERROR lines;
- it trims trailing whitespace;
- it ignores "ERROR" that appears mid-line;
- it returns an empty string when there is no error line.